When a dialogue opens over the play scene, its first frame is wrong. The play scene has already cleared the screen in that frame, so the first frame shows black instead of the dimmed, frozen scene behind the window. The dialogue should show the dimmed scene from its very first frame, and that frame must not advance any dying enemy. Also, a page's fifth text line is not drawn today. It should appear below the window, with rows kept 30 pixels apart, so that longer pages read correctly. The pause menu and the stage-clear effect should behave the same way.

The existing test for a page over the frozen scene writes a script with a header line and the lines "Hello" through "6". It checks that "Hello" is white in the band from y 330 to 346 and that nothing white appears at or below y 436 in the columns 40 to 100. That makes the rule "only four lines are drawn", which is the behaviour I want to change. The rows stand 30 pixels apart starting from 330. So the fifth line belongs at y 450, under the window, and the sixth would land at y 480, which is off the screen. I am rewriting the assertions to match. Some pixel in 450 to 466 must now be white. Nothing white may appear in the gap from 436 to 450 or at 466 and below. The window pixel at (30, 290) must still read 0x323232.

The first-frame problem probably comes from the order of work in the frame where the dialogue starts. The play scene clears the screen, and the dialogue then presents before it has drawn the dimmed scene underneath. A simple fix would be to let the first iteration run the normal per-frame path, which draws and steps together. That would break another rule, though: dying enemies advance exactly once per page, which DyingEnemiesStepOncePerPage already checks. So the frozen scene has to be drawable on its own, without running the enemy step, and the opening frame has to use that drawing-only path.

The new play-scenario test sets up that case directly. It loads a solid red 20 by 20 picture into enemyGraph[0] and places an active enemy at (100, 300) with frameCounter -30, so it is dying. It then clears the screen and runs the one-page dialogue, stopping at the first present. At that present, the pixel at (110, 305) must be 0x800000, the red sprite dimmed behind the window. The frameCounter must still be -30, and Run must return nullopt because the dialogue is not finished. The test saves and restores enemyGraph[0] so that later tests see the original slot.

The pause menu and the stage-clear effect open in the same kind of cleared frame, so they need the same treatment. Each gets a matching first-frame test. For the pause, a live enemy shows dimmed red, the dying one does not step, and no menu row appears yet. For stage clear, the dimmed green enemy shows with the letters still in their starting positions. The story scene also gets a test that a six-line page draws its fifth line at y 450. That test confirms the row spacing is shared with the play dialogue rather than being specific to the play scene.

Edge cases I want pinned are the gap between rows, where a stray pixel would mean wrong spacing, and the bottom edge, where the sixth row must simply fall off the screen rather than wrap or be clipped into view. The first-frame test must stop at exactly the first present. Otherwise a later frame would hide the black frame I am fixing.